Summary footers on numeric columns switch to exponent form for large values: four scores of a million sum to something like "4e+06" instead of 4000000, while the column itself shows every digit. Sums of decimal or money values can also show binary rounding noise, such as 0.30000000000000004 for 0.1 + 0.2. Sum and average footers should show plain digits with no exponent and no noise past the precision of the values they summarise.

Today numberText formats the result with 'g' and QLocale::FloatingPointShortest. That picks exponent notation once a value is large enough, so a sum of 4000000 becomes an exponent form. It also prints the exact double, so noise from adding binary fractions comes through. Raising the precision of 'g' would not help, because it still chooses exponents. Instead I switch to 'f' with shortest precision, which always writes every digit and never pads with zeros. Adding 0.0 to the value turns a negative zero into a plain zero, so a result that rounds to zero never shows "-0".

For the noise I do two things. First, a sum cannot meaningfully have more digits after the point than the most precise value it adds. The values arrive as ShownValue entries with their shown text, so I take the largest count of digits after the point across the non-null entries and round the sum to that scale. If any shown text contains an exponent, that count is meaningless, so I skip this step. Second, I round the final sum or average to 15 significant digits, which removes the remaining binary noise. This matters most for an average, since dividing the rounded sum can bring new noise back. Null entries are skipped when measuring the scale. The tests should check that large round values give "4000000" for the sum and "1000000" for the average. A decimal case like 0.1 + 0.2 is worth checking as well.